The image benchmarks don't yet allow a fair comparison between our scaler and Qt's. Qt's smooth scaling is measured both with its thread pool and limited to one thread, but ours is only measured when it may use its helper thread. That leaves no single-threaded figure of ours to set beside Qt's "single" runs. The tile-drawing benchmarks, ours and Qt's, count only the calling thread's CPU time, so any work done on other threads goes unseen. I want one-thread numbers for our smooth scaling, and drawing figures that hold however many threads each side uses.

The smooth-scaling benchmarks already measure process CPU time and real time. Qt gets two variants, pool and single, with single run under a QtThreadLimit. Our BM_ScaleSmooth has only one variant, and there our Scale is free to split its rows with the helper thread. Against Qt's single runs there is nothing of ours restricted to one thread. Our figure mixes two threads while theirs uses one, so the comparison that matters most for the per-row kernels is missing.

I don't want a switch in CDibImage::Scale just for benchmarking. The code already has a natural way to get one thread. When the helper is occupied by an outer job, a Scale nested inside that job finds it busy and does all its rows itself. So I'll add BM_ScaleSmoothOneThread, which calls RunRowsInTwo over two rows with a callback. Only the piece whose first row is 0 runs the benchmark loop; the other piece returns at once. The Scale calls then happen inside an outer job and should stay on one thread. This relies on the helper counting as busy for the whole time that piece runs. Before trusting the numbers, I should check this in HelperThread: which thread gets the piece starting at row 0, and when the helper is released. If the loop ran on the caller while the helper had already finished its empty piece, the inner Scale could still split, and the benchmark would silently measure two threads. The benchmark needs the HelperThread header for RunRowsInTwo. The state loop runs inside the callback, which works because the callback is called synchronously within the benchmark function.

The new benchmark uses the same two cases as BM_ScaleSmooth: the 2400x210 tile down to 800x70, and the 1920x1080 screen down to 640x360. It uses the same units and MeasureProcessCPUTime with UseRealTime. That way its rows line up with BM_ScaleSmooth and the Qt pool/single rows. When process CPU time roughly equals real time, that is a quick check that only one thread did the work. If CPU time clearly exceeds wall time, the outer-job trick is not holding.

The tile-drawing benchmarks, BM_DrawTile for alpha and over onto 24 and 32 bits and BM_Qt_DrawTile pool and single, currently use only the default timing. That counts CPU time on the benchmark thread alone. Qt's pool variant can hand work to other threads, so its CPU column understates the real cost and its time is measured on the wrong clock. I'll give all six the same MeasureProcessCPUTime and UseRealTime as the scaling ones. Then wall time is the headline and process CPU shows the total effort, whatever threads either side uses. Our drawing may or may not touch the helper; I should look. Measuring it the same way keeps the comparison honest either way.

This comes alongside the padded horizontal kernels moving to blocks of 16 destination pixels and the AVX-512 table requiring avx512bw and avx512vbmi. That is exactly when single-thread scaling numbers beside Qt's are useful for judging the kernels on their own.

Benchmarks have no assertions, so what to confirm is mostly by reading the output. Process CPU should track real time for BM_ScaleSmoothOneThread, and its wall time should be at least that of BM_ScaleSmooth on the same case. The Qt pool runs should now show CPU above wall time where the pool really does parallel work. Source images come from WideBox and ScreenBox, presumably cached statics, so calling source() each iteration should cost nothing meaningful. The result image is reused across iterations, as in the existing scale benchmark.